Today any part of the program can reach the device session and change it directly: the pending command, the deferred command, the timed-out flag and more. That spreads the transaction bookkeeping across every caller. The link should be the only place that changes session state. Everything else should only read it, so that the transaction rules hold in one place.

The link is being changed so that it owns the DeviceSession. Link now hands out only a const reference through Session(), and the Utility member session is probably going away, since other callers now read through u.link.Session(). In this file, NotOnLoggerNetwork only reads deviceIp and subnetPrefix, so it just needs to go through u.link.Session(). LinkToLogger is the one place that writes: it sets session.deferredCommand to 0 so that the link-up that follows asks at once. With the session const, that write has to become a request to the link. I'll call a link method, DropQueuedCommand, which still needs a check that it clears exactly what the old assignment cleared. I'm not adding a mutable accessor, because that would reopen the door this work is closing.

The session reference in LinkToLogger becomes const too. What matters is the order: the queued command must be dropped after Direct succeeds and before the link-up. A test should pin down that after LinkToLogger nothing deferred is still queued and the first request goes out at once. It should also check that the usage error for a bad --device still comes back unchanged.